The simulator's fault injection cannot reproduce several ways a real manager's answers go wrong. It cannot send header lines and then go silent, send an answer slowly, send one with no length, or send names holding quotes, control characters and invalid UTF-8. Clients need to be tested against each of these so they bound their waits, read to the close and keep such names intact.

The fault header today lists kinds up to kDeep, and FaultEffect ends with the short, huge and deep fields. So each new behaviour needs its own kind and a field in the effect. I am adding stall, trickle, unframed and odd-names. Stall is a flag, and so are unframed and odd-names. Trickle carries milliseconds, where 0 means not trickled. The parser has to refuse trickle with a value of 0, the same way it refuses cut or deep with 0. Take maps each kind onto its field. The serving code then acts on the fields. Unframed removes the Content-Length line and closes. Trickle sends one byte per piece with a gap between them. Stall marks the reply.

For odd-names I want a single suffix string shared by the header and the code that inserts it before each closing Name tag. The search has to move past the inserted text so it does not loop. The suffix should mix a quote, a backslash, control bytes, a valid two-byte character, a broken sequence and a lone 0xFF. That covers both escaping and UTF-8 handling.

Tests should check that each specification is parsed or refused. They should check that a stalled connection delivers exactly the header block and stays open, and that trickled and unframed answers arrive whole.